In the print dialog, a mistyped copies count or page range is only caught after the dialog has closed. The user then gets an error box and has to reopen the dialog and set every choice again. Page choices that would print nothing are not caught in the dialog either: a page past the end, an empty range, or the odd filter applied to an even page. The dialog should stay open and show the reason beside the field at fault. Separately, reports with no title reach the print queue, or a PDF printer's output, with no useful name. They should be named after their file.

Right now `TfrPrintForm::done` only checks whether the dialog was rejected, and if so restores the old printer. Everything the user typed is read later, in `PrintCommand`, after `exec` has returned. That is where `parseInteger` turns the copies text into a number and the page text is parsed. Any exception ends up in `QMessageBox::critical` with `e.what()`, but by then the form is gone, and the printer, collate, range and filter choices go with it. The dialog also never learns how many pages the report has or which page the preview shows. Because of that it cannot tell that "9" in a three-page report, or "odd pages" of page 2, prints nothing.

I'll do the check in `done` when `r` is Accepted and return early if it fails, so OK simply doesn't close the dialog. The form needs `PageCount` and `CurrentPage`, which `PrintCommand` sets from the preview before `exec`. A `PageCount` of 0 means the page choice isn't checked, so a form built without those values only has its copies checked. For parsing I'll use the same `parseInteger` and `ParsePageList` calls, with the same 1252 encoding that printing uses. That keeps the reasons the user sees the same as the messages printing would throw, for example "'abc' não é um valor inteiro válido". Catching the exception and taking `what()` gives me that text for free.

Beyond what parsing rejects, a choice can parse fine and still select nothing. I walk pages 1 through `PageCount` and look for one that is both in the selection and passes the filter (index 1 for odd, 2 for even). The current-page option builds its selection from `CurrentPage`, so an even filter on page 1 is caught. An empty custom range gets its own message. When nothing matches, the message names the odd or even filter if one is set, and otherwise names the page span. I'm assuming the default-constructed `PageSelection` used for "all pages" includes every page; that needs a look.

The reasons go in red labels in each group box instead of a message box. That way the user sees which field is at fault and the settings stay visible. `validate` combines the two results with `&` rather than `&&`, so both labels are refreshed every time and a stale pages complaint can't linger. The dialog has a fixed size, so I call `setFixedSize(sizeHint())` again once a label appears. Focus moves to the bad field. E2, though, has an event filter that probably selects RB3 when it gets focus, so I only focus it when RB3 is already checked. Each label hides as soon as the user edits its field, through `textEdited`. The pages label also hides when a radio button toggles or the filter changes.

For the job name, `PrintPreviewLink` gets a virtual `fileName` whose default is empty. If `report.Title` is empty, I set it to that file's name, without its directory, for the length of `StartPrint`. I then restore the old title on both the normal path and the exception path, so the report itself isn't left changed.

Tests should feed a three-page form a set of bad ranges, including "9", "3-1", "0", "abc", "1,,2", "" and "-". For each one the form should stay visible with a non-empty page reason. The tests should also check:
- the exact text for "abc";
- that pressing Backspace hides the reason while RB3 stays checked;
- that the odd filter on page 2 mentions "ímpar";
- that bad copies together with a valid page choice shows only the copies label;
- that the current-page case passes on page 2 and fails on page 1 under the even filter.